In the header, the comment that describes `rowsOf` sits above `repaintEdit`'s own comment and declaration. It is separated from the function it documents. Anyone reading the private section gets two comments stacked over `repaintEdit` and no comment on `rowsOf`. Each comment should sit directly above the declaration it describes.

The private section declares `repaintMarginLines`, then a comment about "the pixel rows of lines line1 .. line2 in the view, clipped to it; empty when none is shown", then `repaintEdit`'s two-line comment and declaration, and only then `rowsOf`. The pixel-rows comment belongs to `rowsOf`, which returns the pair of top and bottom rows. `repaintEdit` uses that pair and returns early when bottom is less than top. That is the "empty" case the comment mentions. The comment probably drifted when `repaintEdit` was inserted between it and `rowsOf`.

The fix is to move that single comment line down so it sits directly above `rowsOf`. No wording changes, and the declarations and their order stay as they are. Moving `repaintEdit` above the stray comment would have the same effect. Moving the comment is the smaller edit. Nothing behaves differently, so no test is needed. Other files are only being reflowed to a narrower line width and having an include reordered, and those changes are independent of this one.